When several GL contexts are created for the same window and that window is then destroyed, deleting those contexts frees the window's hidden SDL drawable once per context. The result is a double free, and the drawable can disappear while another context still renders into it. The drawable should be freed exactly once, when the last context made for it is deleted.

Today `ReleaseWindowResources` walks the contexts made for the closing window. For each one it clears `rc->window`, sets `owns_sdl = true` and sets `kept`, so it keeps the hidden SDL window alive for the rest of the frame. With two or more contexts on one window, every one of them claims the drawable. Each `wglDeleteContext` then calls `SDL_DestroyWindow` on the same pointer. The first delete pulls the drawable out from under any sibling that is still current, and the later deletes destroy a dead window. I want a single owner. The first context seen takes ownership, using the existing `kept` flag, so the others start out as non-owners.

Ownership then has to move. When the owning context is deleted, I look in `g_contexts` for another entry with the same `sdl` pointer. If one exists, it inherits `owns_sdl`. Only when none remains is the drawable destroyed. The search has to skip the entry being erased, and it runs before `g_contexts.erase`. `std::find_if` needs `<algorithm>`, which I should check is included. The comment on the struct's field should say "this context". A test should create two contexts on one window, destroy the window, and delete the contexts in both orders. The drawable must survive the first delete and be destroyed exactly once, after the second.